Clicking a bar of a bar-type curve often fails to select it. A hit anywhere on a bar, down to its baseline, should select the curve, just as clicking the bars or lines of a group already selects the group.

Right now Pick rejects any object whose extent does not contain the point, except groups, which skip that test because a group's extent holds only its points, not its bars and lines. A curve drawn as bars has the same problem. Its extent probably covers only the data points, so a click on the body of a bar, away from its top, fails InExtent and returns 0 before the curve's own hit test runs. I'm treating bar curves like groups: when the type is PK_TYPE_CURVE and subKind is above 5, I skip the extent filter and let the kind's own test decide. I'm assuming subKind values above 5 are the bar styles. That needs checking against where the subKinds are defined, ideally replacing the bare 5 with a named value.

Another option is to widen the stored extent of bar curves to reach the baseline. That would also change FlashExtent and any other user of the extent, so bypassing the filter is the smaller change. It costs a little speed, because every bar curve now runs its full test on every click. Bar curves must still drop clicks that miss every bar, which relies on their own test. A test should click low inside a bar and expect the curve to be picked. It should click outside every bar and expect 0. It should check that line curves still get filtered by extent.